The check for whether a statement field's layout type holds an occurrence operand (OCC, OCC2, NUMBER, loop index, loop bound) is private to the statement-reading code. Other code that walks statement layouts now needs the same classification. Right now it would have to copy the type list, and the two copies could drift apart. The check should be callable from outside and stay the single source of truth.

Right now `is_occ_type` sits in the anonymous namespace next to `is_byte_type` and `fail`. `stmt_read_field` uses it to send occurrence fields to `get_occ`, and it keeps zero for `VERB_BEG_LOOP`, and for `VERB_CNV_TEXT` at record offset 30. The set of types is XT_OCC, XT_OCC2, XT_NUMBER, XT_LOOP_INDEX and XT_LOOP_BOUND. I want other code to use that exact set, probably code that builds or reads statement records. Copying the five-way comparison would let the two versions drift, so I'll move the function out of the unnamed namespace.

I'm renaming it `stmt_is_occ_type` so it matches the header's `stmt_` naming. I'm declaring it in the header beside the OCC_* kinds and the FLD_* states, with a comment saying such a field holds a 4-byte occurrence operand. The body stays the same, and `stmt_read_field` calls it under the new name, so parsing behaves as before. `is_byte_type` stays private. A small test should check that each of the five types returns true and that a byte type such as XT_DIGIT3 returns false.